Today a member's parameter names and defaults are written separately from the member's binding. Nothing checks them against the native implementation's argument types, so a list can drift from what the function actually takes. A list may have the wrong length, a default on a type that cannot be omitted, or required parameters after optional ones, and this only shows up at runtime, if at all. I want each class or module member table to read like a row: implementation, name, parameters with default texts, and description. Mistakes in the parameter list should be rejected while compiling. An implementation bound under two names should be reported as an error.

Right now a Signature carries an owner, a name and a span of Param. Owner and name have no initializers, and Param is an aggregate whose default_text defaults to nullptr. match_arguments compares nargs against signature.params.size() on its fast path, so every call reads the span out of the Signature. That means the signature has to be fully built before any call and has to be written by hand next to the member.

I want the parameter list to come from the member's row. That row is a braced list such as {"kind", {"seq", "None"}}, checked at compile time against the implementation's argument types, with the Signature filled in when the class or module is built. For that, Param needs a constexpr constructor taking a name and an optional default text, so both "kind" and {"seq", "None"} convert into it inside an initializer_list. An aggregate with a member initializer would not fit this well. Signature also needs default member initializers, so that a static, not-yet-bound Signature is a valid empty object that binding later fills.

Since the signature is now filled at build time, the fast path in match_arguments should not depend on it. I'll make it a template on Count, the number of parameters, which the wrapper knows from the implementation's arity. The all-positional call then compares against a constant and copies without touching signature.params. The slow path and the tuple/dict overload still read the span, which is fine because keywords and errors only occur after binding. Every caller of match_arguments needs updating to pass the count, and the member-building side needs its per-implementation storage for params and signature.

One implementation bound under two names would overwrite or share that storage, so binding must detect it. I'm declaring a noreturn bound_twice(first, second) here and defining it in the source to throw a logic_error naming both. Rebuilding a module that finds the same row again must not trip it. Tests should cover the positional fast path with the exact count and keyword and partial calls taking the slow path. They should check that rebinding the same name is accepted and that a second name raises. Compile-time rejections for a length mismatch, a default on a non-omittable type, and required-after-default are worth a negative compile check if the build supports one.